Two of the Dovecot console-checker tests set up their working folder the same way. Each one builds a path under the test temp directory, wipes whatever is there, recreates it, and copies the built quillmere-check binary into it. That boilerplate is duplicated verbatim. Any further outside-run test would copy it again, and a fix to the setup would have to be made in every copy. I want this preparation written once in the test file and shared by both tests, with each test passing only its own folder name. Test behaviour must stay exactly the same.

Right now ConsoleCheckerFromOutside and ConsoleCheckerSignsInEveryWayAndNeverShowsTheToken each open with the same four steps. They join QM_TEST_TMP_DIR with a per-test name ("check-dovecot" and "check-dovecot-signin"), call remove_all, call create_directories, and copy quillmere-check from QM_BUILD_DIR into the new folder. Only the name differs between the two. After setup, each test writes its own quillmere.ini into the folder and runs the binary from there. The shared part is purely mechanical, which makes it an easy candidate for a helper.

I'll add a free function near FileText and RunOneCheck that takes the folder name and returns the prepared path. Inside it I'll spell out std::filesystem in full, because the fs alias is declared locally in each test body and isn't available at file scope. A fixture class would also work, but these tests don't share any other state, and the file already uses small free helpers, so a function fits better. The order matters and stays the same: remove_all comes before create_directories. That way stale output or an old binary from an earlier run can't leak into the new one. It also means copy_file, called with default options, won't fail because the target already exists. Keeping the name as a parameter keeps each test's folder distinct, so the two tests don't trample each other.

The rest of each test stays as it is. The ini contents, the invocation and the assertions don't change. Both tests still use fs:: for their later paths, so the local namespace alias stays in each. No new test is needed, since this is a refactor. The existing two tests passing unchanged is the check that the helper reproduces the old setup exactly.